The display measurement code watches velmo at two pointer positions. One is the comparison pace, with the pointer at the picture's bottom right. The other is the fastest pace, with the pointer on the top-left pixel. Each position has its own hand-copied block: move the pointer, let it settle, watch paints for three seconds, and sample velmo's and the display server's CPU before and after. The copies have drifted apart in variable names and are easy to get out of step. I want one shared way to watch at a pointer position. Both measurements should report the same figures as they do today, and a third position should be cheap to add.

Right now MeasureComparisonPace and MeasureFastestPace each do the same work. Each calls input_.MovePointerOnScreen, then spends about 1100 ms collecting and discarding paints so the new pace can take hold. It then reads CpuOf(velmo.Pid()) and ServerCpuNs(), waits out 3000 ms of paints from watch_.WaitPaints, and reads both CPU counters and the clock again. The only differences are the pointer coordinates and what each function does afterwards with the paints and the deltas. One copy uses v0, x0 and t0, the other fv0, fx0 and f0. That is the kind of duplication where a later fix to the settle time or the watch window lands in one place and not the other.

I'll pull the shared part into a DisplayRun member that takes the velmo process and screen coordinates. It returns a small struct holding the paints, the start and end of the watched span, and the CPU deltas for velmo and the server. I'll return differences rather than the raw before and after samples. Both callers only ever subtract them, and passing the CpuOf sample type around would tie the struct to it for no benefit. The pointer coordinates stay with the callers, because each caller's comment about which pace it measures explains them. The helper only has to know where to put the pointer.

I considered having the helper also count frames or compute percentages. I won't. The two callers read the paints differently. The comparison pace counts bursts with Bursts(paints, picture_, 3). The fastest pace counts paints that overlap the picture and are larger than the 48-pixel sprite in either dimension. Keeping those interpretations in the callers keeps the helper general enough for another position later.

The arithmetic has to stay equivalent. cpu_frame_ms and cpu_frame_with_server_ms become the velmo delta, and the velmo-plus-server delta, each over 1e6 and over frames, still guarded by frames > 0. fps stays frames over the span in seconds. For fast_cpu_pct the old form was 100 times the summed delta over span_ms times 1e6. I'll compute seconds once and divide by seconds times 1e9, which is the same value, and reuse seconds for fast_drawn_per_s. MeasureFastestPace still returns the span as start and end steady-clock milliseconds for the logged steps. Nothing changes there except the source of the two values.

There is one ordering detail. The start time is taken after the two CPU samples, and the end time after the two closing samples, as in the current code. I'll keep that order so the span matches what was measured before. The paints vector is cleared after settling, so only paints from the watched three seconds reach the callers. A zero-length span is as unlikely as before, because the loop runs until 3000 ms have passed.

I'll declare the struct and method privately next to the other measurement steps. Other code that reads Figures should be unaffected, though callers of MeasureOn still need a look. Testing this against a real display is awkward. The useful check is a run on each display kind, confirming that the reported figures stay in their usual range and that the logged fast-pace span is still about three seconds long.